The web-link article list in the web-link frame saves edited columns (ENLACEWEB, PVP, sale discount and dates) with its own raw UPDATE, and it does not declare that write. As a result, a save that runs while another workstation holds the article row is not handled like other writes. The write should be declared as repeatable and should live with the other article operations, so that edits save reliably under contention.

Today TFrEnlaceWeb::ListaArticulos::providerUpdate builds "COL = ?" fragments only for the columns whose value or nullness changed. It prepares a Statement on m_db inside transaction(), binds the values plus the original CODIGO, and executes. It never calls declare, so the statement carries no Writes::Repeatable marking. Other writes elsewhere are being routed through service classes and declared that way, for example TServicioFactura::QuitarNumeroTomado and TCatalogoImpresos::GuardarListadoPantalla, so that a held window can release its rows while it waits. I'll move this UPDATE into TServicioArticulos as a static helper that takes the connection, the transaction, the code, the column names and the values. It declares Writes::Repeatable before binding.

The column names come only from the program's fixed list, never from typed input. That means joining them with " = ?, " and adding a trailing " = ?" is acceptable. An empty list must return without executing anything, the same as the early return it replaces. Value order must match the column order, with CODIGO bound last. The frame then just collects the names of the changed columns. The header needs QStringList and a forward declaration of Connection. A test should check that only the changed columns are written, that no statement runs when nothing changed, and that the write is declared repeatable.